Scanning a wave header from an empty byte span, or writing an empty span to a wave file, can hand a null pointer to a C memory or stdio routine, which is undefined behaviour even with a zero length. Empty input should simply be handled, with no special case needed by callers.

Today scanWaveHeader clamps the head span to the HeadBuffer size and then calls std::memcpy(buffer.data(), head.data(), used). When head is an empty span, head.data() may be null. Passing a null source to memcpy is undefined even when used is zero, so an undefined-behaviour sanitizer can flag it. The writer's fwrite calls in create, append and finish have the same problem with an empty span.

In the scanner I would rather not add an emptiness guard. std::copy_n(head.begin(), used, buffer.begin()) copies nothing when used is zero and never touches a null pointer. It handles the normal case just as well, and <cstring> can go. fwrite has no such replacement, so the writer probably needs one small helper that skips the call for empty bytes and is used in all three places. A test should scan an empty span and append an empty span, ideally under a sanitizer. It should check that scanning is not affected: the buffer stays zero-filled past used.